Page documents can now carry a JPEG exactly as it is stored, possibly smaller than the printed area and turned by its EXIF orientation, with the reader scaling it up. The recording printer in the tests still sizes each job from the image dictionary's /Width and /Height. For such pages that size is wrong, so tests must measure the image's size as placed on the page in printer pixels.

The recording printer fills in job.width and job.height with a local helper, ImageSizeOf. It finds "/Subtype /Image" in the head of the document and reads the /Width and /Height numbers after it. That was fine while every page drew its image pixel for pixel. Now the page-writing code can take an image whose stored size differs from the area it covers, and it builds a placement matrix (Placing) that may scale, mirror or swap axes. The dictionary size is then the stored JPEG's size, not what lands on paper. What the printer actually prints is the placement in points from the content stream's cm, converted with the printer's resolution.

I'm dropping the local helper and using a shared PlacedImageSize from tests/support/placed_image.h. I pass it the head plus spooler_.geometry.Rx and Ry. The end-to-end test already calls it with 600, 600, so both places measure the same way. It has to handle quarter-turn matrices, where b and c carry the sizes instead of a and d. It should probably still give 0 x 0 when there is no image. Tests should pin that a rotated or enlarged JPEG reports the target Tw x Th.